The source tree still uses the inherited folder names, such as "WD10", "CPort" and "About", and Delphi-style class names like TSpinEdit, TMemo and TComLed. This makes the code hard to navigate. Folders and widget names should say what they hold, and every includer, test and fuzzer should keep building.

This file pulls in SerialRun.h and Wd10Learner.h, and then seven headers from the WD10 folder: the decoder list model, store and window, DecoderModel, LinkFactory, RunFailureMessage and TSpinEdit. The project is moving those window headers into a "window" folder, and the spin box becomes AddressSpinBox. So these includes need to point at the new paths, or the file stops compiling. In the same move, the serial port, LED, log and about-box headers go to serial/, serialwidgets/, platform/ and about/, under clearer names.

I only retarget the include paths here and do not add forwarding headers under the old names. Keeping two sets of names alive would defeat the point of the rename. The block stays alphabetical, so the window/ entries go after Wd10Learner.h. Any code in this file that names TSpinEdit still needs a look and should switch to AddressSpinBox. The existing tests are enough to check the change: if they compile and pass with only their includes and names updated, the move worked. No new behaviour is expected.